Test fixtures save and restore the whole configuration record by copying straight into and out of the raw `cfg` buffer. Tests should snapshot and restore the configuration through the configuration module's own accessors, so that the record's storage can change without breaking every test that touches it.

Right now this fixture's SetUp copies `cfg` through `cfg + cfg_size` into `savedcfg`, and TearDown copies `savedcfg.size()` bytes back into `cfg`. Other fixtures and one-off tests do the same, sometimes also loading `cfg_defaults` into `cfg`, clearing it with memset, or reading a field with `memcpy` from `cfg + cfg_opvalues`. All of this ties the tests to `cfg` being a plain writable array that outlives everything, which blocks any change to how the config module stores the record.

I'll take the snapshot through a shared test helper that returns the bytes as a vector. I'll restore it with `cfg_setbytes(0, data, size)` and read with `cfg_getbytes`, so the tests share one path instead of each doing its own pointer arithmetic. Here I keep restoring `savedcfg.size()` bytes, cast to int, rather than `cfg_size`, matching the present code. The other fixtures need the same treatment. For those fixtures that check the size or emptiness of `savedcfg` before restoring, the restore has to run only under the same condition. The existing tests should still pass unchanged, which shows the restore leaves no config leaking between tests.